The USB HID link can only be read with the fixed read time-out, so stale answers still queued cannot be cleared quickly before a new request. That lets a late or repeated reply be mistaken for the next request's answer. The USB HID link needs a way to take only what has already arrived, without waiting.

Today USBHID::read calls hid_read_timeout with kReadTimeoutMs. It first checks that the handle is connected and valid and that msg is non-null, then zero-fills a buffer and decodes the report. The planned draining before each request reads up to 64 frames. With the wait on every call, an empty link would stall for the full time-out. So I keep read's behaviour and move its body into a private read_report that takes the time-out as a parameter. read passes kReadTimeoutMs, and a new public read_nowait passes 0. That keeps the precondition checks and the decoding in one place, so the two paths cannot drift apart. The header gains the declaration and a comment saying read_nowait returns 0 when nothing has arrived.

CANFD needs a matching read_nowait, and CommsManager has to forward to whichever link is connected. For USB HID, tests should run the existing input-report cases through both read and read_nowait and expect identical decoding. They should also check that an answer delayed in the emulator is not waited for, so read_nowait returns 0.